The font preview reads a font's header, name and OS/2 tables only from a file on disk, so the new fuzzing harness cannot feed it bytes from memory. Small crafted fonts also make it do far too much work. A directory can name the same table thousands of times, and each copy is read again. Name records are read twelve bytes at a time. Many records can point at the same large span, so the decoded strings grow well beyond the file. The reading should accept in-memory data and keep its time and memory in proportion to the input.

Today `CFontPreview::ReadTables` opens `m_FontFile` as a `QFile`, wraps it in `FontReader`, and writes straight into members as it goes. It reads the 12-byte header and the directory, then checks the head magic. After that it loops over every directory entry. Each "name" entry clears `m_names`, reads up to `count` records one by one, then clears `m_strings` and reads every string. Each "OS/2" entry sets `m_styleWord`. `FontReader` already refuses reads that fall outside the file, so nothing reads past the end. The trouble is the amount of work and memory that is still allowed.

There are three causes. First, a directory may list "name" as many times as `numTables` allows, and the whole table is reread for each copy. Second, the records are read with one bounded read each, up to the signed 16-bit `count`, which is slow. Third, the string lengths are only checked against the file bounds. Thousands of records can all point at the same bytes, so the total decoded text can be many times the file size.

To let a harness pass a `QBuffer`, I'll make `FontReader` hold a `QIODevice&` and give it a `size()` accessor. I'll move the parsing into an overload that takes a `QIODevice&` and returns a plain result value holding the valid flag, the names, the strings and the style word. The existing no-argument `ReadTables` opens the file, calls the overload and moves the results into the members. Returning a value instead of writing members keeps the parser free of object state, which is what a fuzz harness wants. The header needs the new struct, with `valid` defaulting to false, and the overload's declaration.

For the repeated tables, only the first "name" and the first "OS/2" entry are read. This changes behaviour a little: before, the last copy in the directory won. No real font should list a table twice, so I accept that. For the records, I read `count * 12` bytes in a single call. If that read fails because the records run past the end, I fall back to the old per-record loop, so the records that fit are still kept and the reading ends with no strings. For the strings, I keep a running budget that starts at the file's size. I subtract each record's length before reading it, and stop when the budget goes negative. Zero-length records append an empty string and use no budget. Negative lengths still reach the bounded read, which refuses them as before.

The edge cases are these. A `count` of zero reads zero bytes and gives an empty list, which is fine. A directory-read failure or a missing head magic returns the default result, so `m_ValidTrueTypeFile` ends up false through the wrapper. It's worth checking that callers such as `NameByID` still behave when the strings list is shorter than the names list, since the budget can stop the string reading partway through.

Tests should drive the overload through a `QBuffer`. A well-formed font should give the same names, strings and style word as before. A directory that repeats "name" should be read once, with the first copy winning. A name table whose records run past the end should keep the complete records that fit and have no strings. Records that point repeatedly at one span should stop once their total length passes the buffer size.